Toggling the answer for a question in the viewer is slow on long questions. Every show or hide redoes the whole question document: web addresses are scanned for across all items, and the entire rich view is rebuilt and laid out again. Yet only the answer block at the end of the document changes. Showing and hiding the answer should cost only what actually changed, and the result must look exactly as it does after a full format.

Today RefreshAnswerPart adds or removes the answer block and then calls RunHyperlinkPass and FormatQuestion. The first hands the whole document to ScanDocumentForAddresses, which walks every item from the last down to zero. The second calls view->Format(), which converts the full document back into the Qt document. The work is proportional to the question, not to the answer block. So before touching the document, I record where the change starts. The base class only appends or deletes at the end, so that point is the current item count. A virtual FirstAnswerPartItem lets subclasses that alter earlier items report an earlier start. After the edit I clamp it to the new item count, because a removal leaves fewer items than before. I then pass it to both passes: ScanDocumentForAddresses gets a lower bound on its loop, and the rich view gets a FormatTail that rewrites only from that item.

An alternative is to keep Format and make it diff the document itself. But the frame already knows exactly what it touched, so passing the index is simpler and cheaper. Zero or less still means a full Format. FormatTail falls back to a full rewrite when nothing has been laid out yet. Tables are awkward, because a row that follows a table may need the rewrite to start earlier. That belongs inside the view's tail rewrite.

A test should compare a tail-formatted view against a freshly fully formatted one, checking the items, the HTML and the laid-out size. It should cover:
- an appended block
- a removed block
- a changed table row
- a document ending in a table, then text added after it

It should also check that control widgets survive and stay on their rows.